The end-to-end tests for the alignment parameters cover a processor that stops answering partway through a sequence, but they do not cover one that answers with bytes that are not a valid reply. This is the case of a device on the wrong end of the cable, or the simulator in its garbage mode. We need a test that shows such a device is treated like a silent one. The sliders must keep their values. The wait panel must stay up until the reply time-out. The user must then see a single "Communication Error !!" message.

The parameter tests already exercise a processor that goes silent: the read is sent, the wait panel shows, and when the 2000 ms time-out fires on the window's clock a message appears. Nothing checks what the window does when bytes arrive that cannot be parsed as a reply. The risk is that the parser takes those bytes as an answer and changes slider values, or that an error shows up early. It could also end the read without the time-out, or throw away the pending request in a way that leaves the panel stuck. The simulator has a garbage switch, setGarbage, that makes it answer every frame with its garbage frame, so I can drive this case directly.

The test belongs next to the silent-processor tests in the ParamsE2e suite, so it runs over every transport the parameterized fixture covers. First I set SetA on the sliders, clear the replies, turn garbage on and click Read. After one reply arrives I give the event loop a short run. At that point the simulator should have seen exactly one frame, "S00XAAR000", because the read does not go on to the next request. The sliders should still be SetA and the wait panel should still be visible. Then I fire the armed 2000 ms time-out and check for exactly one Plain "Communication Error !!" message, a hidden panel and untouched sliders.

I also update the comment at the top of the file so its list of cases includes a processor that answers with bytes that are no reply.